When a dialog is opened a second time, keyboard focus does not land where the user expects. It should start in a sensible place on every reopening, as it does the first time, across every dialog in the application. Keyboard users then do not have to hunt for their position.

In main, before any windows are built, the application installs process-wide behaviours: the FullGlyphTextBoxes install and InstallOptionGroupKeys, which makes every choice reachable from the keyboard in every window and dialog. Focus on a reopened dialog is probably left to Qt's default. A hidden and reshown dialog tends to keep whatever widget last had focus, or the last field typed into, rather than starting fresh. Fixing this in each dialog class would be repetitive, and new dialogs would be easy to miss.

So I am adding a ReopenedDialogFocus unit with an installer, probably an application-level event filter that reacts when a dialog is shown again. I call it in main next to InstallOptionGroupKeys so it covers every dialog the way that one does. Some edge cases still need a look: the first showing has to stay unchanged, Qt's own file and printer dialogs are covered too, and nested dialogs must not steal focus from each other. A test should show a dialog, move focus elsewhere, hide it, reshow it, and check which widget has focus.